We cannot tell which game features a play session actually touches. That includes object classes, effects, sounds, script and console commands, menu pages and pickups. In particular, there is no record of the object classes placed in a level when it is entered. We want a run to be able to report these uses, so that unused content can be found.

Other places get a NoteUse call right where the thing is used: sound events on Play, script and console commands once found, effects where they start. Placed objects are different. Game::ChangeLevel loads the level, shows the gameplay UI and logs the name, but nothing along that path records what the level contains. A placed object's class is not only exercised when some code path runs, so I will note it when the level is entered. I will walk every list in Level::kFileOrder, each layer index up to GetLayerCount, and each instance, and note the prototype's GetTypeName under "placed". The call goes after ShowGameplayUI, on the path that ends in ChangeLevel's successful return.

Edge cases: GetLayerAt may return null, and an instance may have no prototype, so I guard both. When no UsageObserver is installed, I return at once so that normal runs do not pay for the walk. A test should install an observer, enter a small level and check that each placed prototype's type name is reported under "placed". With no observer installed, nothing should be reported.